When FILES.BBS or the announce database cannot be opened for appending, the log records only "Can't Create FILES.BBS" or "Can't Create Announce Database", with no cause. The operator cannot tell a directory in the way from a permissions problem. The log line should state the system's reason.

ListFileInArea and AddAnnounceRecord both call AppendLine, which fills an int error as it runs. On Appended::kNotOpened, each writes a bare message and discards that value. ReportUnwritten already receives the same error for the partial-write case, so the reason is already at hand. I don't want to read errno again after the call, because it might no longer match the failed open. I'll pass the captured error to WithReason, as other paths in the project already do. The marks stay as they are: kMarkError for FILES.BBS and kMarkNothing for the announce database. The FILES.BBS failure still ends the run with status 2.

The tests need to pin down the exact text. A directory where FILES.BBS should be gives "! Can't Create FILES.BBS: Is a directory". A file where the announce directory should be gives "^ Can't Create Announce Database: Not a directory". I'll update both expectations to match.